We can look up records whose frequency fields exactly match a value, but we cannot find records with any frequency inside a numeric range. A band search (low to high) across all the frequency fields is wanted, so users can locate entries near a frequency without knowing the exact stored text.

Right now FloorOperations only offers frequencyScan, which builds one equality term per frequency field, F1 through OrvoDatabase::FrequencyFields, joins them with OR, and passes the condition to orderedDescriptions. Equality on stored text misses values written differently, such as "145.5" and "145.50", and it cannot express a range. To support a band search I'll mirror frequencyScan's structure but compare numerically. Each field is wrapped in CAST(Fn AS REAL) and tested with BETWEEN low AND high. BETWEEN is inclusive at both ends. The per-field terms are joined with OR and passed through the same orderedDescriptions path, so ordering and result counting stay the same as in the exact scan.

The header declaration also needs adding. low and high go straight into the SQL text, the same way frequencyScan already handles its value, so callers should pass numeric strings. Whether these are validated upstream still needs a look. Empty fields probably cast to 0, so a band that includes 0 would match blank fields. A test should pin down inclusive bounds, matching across differently formatted values, and a band that matches nothing.